When the plug-in starts and cannot write its startup Default preset, it fails silently. The next instance just tries again, and the user never learns why no Default appears. The first editor to open should say why the write failed: the folder could not be created, or it is unwritable or the disk is full.

Today writeStartupDefaultIfMissing returns early if something already sits at defaultPresetFile(). Otherwise it calls writePresetFile and ignores the result. A failure leaves no file, which is fine for retrying, but nothing records why. I want to keep the retry behaviour and also keep a reason in the processor. The processor outlives editors, so the first editor can show the reason and then clear it. I check writePresetFile's return value. On failure I look at the parent folder. If it is not a directory, I say it could not be created and quote its full path. If it is a directory, the likely causes are that it is not writable or the disk is full.

The message goes in a new startupDefaultError string on the processor, written under stateLock, because the editor reads it on the message thread. The header needs the field, and the editor side needs to show it and clear it. A test should put a plain file where the preset folder belongs and check the message prefix and its "could not be created." ending. It should also check that the blocking file is left untouched, and restore the folder afterwards.